The preview-connection test that checks a reader who keeps reading is served to the end is unreliable on a loaded machine. Its pauses between reads are a sizeable fraction of the idle limit, so a scheduler delay can push one past the limit and the server closes the connection. Socket buffering also means the server may finish sending well before the limit, so a pass does not show that a long, steady download survives. The test should pass under heavy load and still show that the server keeps sending for clearly longer than the limit.

Today the test starts a server with a 1000ms idle limit and reads the large file in twelve equal chunks, sleeping a tenth of the limit before each one. It then asserts that the whole read took longer than the limit. There are two weaknesses. A 100ms pause leaves only about 900ms of slack, and a busy machine can hold the reader thread back for longer than that. The elapsed-time check also measures the reader, not the server. The kernel's send and receive buffers can take in a large part of the file, so the server may write its last byte and be done long before the limit. The test would then pass without the server ever waiting on a slow reader for a long time.

My plan is to raise the limit to 2500ms and cut the pause to 50ms, so each wait sits far inside the limit even when it stretches badly. I also want to control how much data the buffers can hide. I will keep the reader's receive buffer small (64 KiB). That means RawHttpConnection needs a constructor that takes a receive-buffer size and sets it on the socket before connecting; I still need to look at whether it supports this. The sender's buffer I cannot fix from the client, so I will read its upper bound from the third field of /proc/sys/net/ipv4/tcp_wmem and fall back to 4 MiB if the file cannot be read.

From that I compute the most that can sit in buffers: the send maximum plus twice the receive buffer, to allow for kernel doubling. I size the step so that the rest of the file takes about one and a half times the limit to drain at one step per pause. Once the buffers are full, the server then has to keep writing for longer than the limit while the reader only trickles data out. This guarantee comes from the arithmetic, so the elapsed-time assertion can go. It would only measure the reader again.

Edge cases: the computation only makes sense if buffering is a small part of the file, so I assert that most_buffered is below half of kLargeSize. That check also keeps the step from collapsing toward zero. The integer arithmetic is on millisecond counts, which is fine at these magnitudes. The remaining checks stay as they are: the full body arrives byte-for-byte, and the file's descriptors are released afterwards.